Start-up is slower than it needs to be. Before the main window can show, the program decodes its pictures and reads the system's font list one after the other, and both wait on the data files being locked and opened. The wanted outcome is for that waiting work to overlap with opening the data folder, so the main window appears sooner on a cold start. What the window shows and how it behaves should not change.

Today startUp calls loadPictures() first. The pictures header says each picture is then decoded only when first asked for, so the window's first paint pays for the toolbar pictures, the filler and the logo in turn. After the data folder is locked and opened and PracticeSettings::load runs, loadScreenFonts() and the window's first layout go on to touch the font database. On first use that database reads the whole system font list, which is slow. Neither job needs the data files, so both can run while the folder is made owner-only, locked and opened.

I plan to ask MainWindow which pictures it shows at once, through a static picturesShown() that lists them in the order it asks for them. Those go to decodePicturesAhead, which decodes on its own thread, and picture() blocks on any picture still being decoded. I want that narrower set rather than everything in pictureNumbers(). For fonts, a std::jthread calls QFontDatabase::families() to warm the list. I join it before loadScreenFonts, because that sets up the program's fonts and their substitutes against the list. Since it is a jthread, the early nullptr returns on lock or open failure still join on scope exit. A test should confirm that picture() returns the same pixmaps whether or not decoding is still in flight, and that a failed start-up returns cleanly without a stray thread.